A daily data limit above the signed 64-bit range does not survive a save and reload. Save writes the limit as an unsigned number, but load rejects that text and keeps the default. Loading should accept the unsigned form that save writes and still read the signed form that older files hold.

Right now the load path reads daily_data_limit with extractLongValueFromIniContentWrapper into a signed std::int64_t and then casts it to std::uint64_t, keeping the bits. Save writes dailyDataLimit_ unsigned. Any limit of 9223372036854775808 or more is therefore written as digits the signed reader cannot parse, and the next load keeps the default. I could make save write the signed form instead, but that changes what users see in the file. I prefer to make the reader accept both forms.

I will add an unsigned wrapper next to the existing ones. It tries std::from_chars into uint64_t on the whole value first, treating an empty value or any leftover characters as a miss. On a miss it falls back to stringToLongLogError and keeps the bits, so "-5" still loads as 18446744073709551611. A signed -1 collides with failedConversion, so it is never stored. A value too big for either reader, such as 18446744073709551616, leaves the field unchanged. The wrapper needs a declaration in the header and the charconv include. The test should cover each form (a large unsigned value, 2^63, -5, and an out-of-range value) and check that each loads correctly and still reads the same after save followed by a fresh load.